The board file accepts any list of 'user_instructions' for a TAP that is not ours. A value given twice, or one the device's IR (per its 'ir_length') cannot hold, is taken as is. Such an instruction selects another register, such as BYPASS, and a UART scan through it then fails the whole cable. The board file should reject these values when it is loaded, with an error naming the file and line. The cable should also know where each instruction was declared, so it can point back to it later.

Today the checker reads each 'user_instructions' entry, checks only that it is an integer from 0 to 0xFFFFFFFF, and pushes it onto hint.user_instructions. Nothing compares it with the TAP's 'ir_length' or with the earlier entries. A duplicate, or a value too wide for the IR, only shows up once the cable scans through it. At that point the scan fails for every holder of the cable. The board file already reports other errors with file and line through fail(item, ...), so it is the natural place to catch these as well.

For each entry I look for it among the instructions already pushed and fail with "is given twice", giving the value in hex. The hex comes from a small local helper, because the file has nothing for that yet. When hint.ir_length is above 0, I ask jtag::user_instruction_problem, which is new in the chain-probe code, whether the IR can take the value, and I report its text followed by "('ir_length' of this device)". I keep that rule in the jtag code rather than here so that the cable, which probably probes IR lengths that are not given, can apply the same test at run time. For that I also record user_instruction_places, as source:line, so the cable can name the line it refuses. If no ir_length is given, only the range and duplicate checks run here. Tests should cover a duplicate, a value too wide for a given ir_length, the same value with no ir_length given (accepted), and the place strings.